The C++ sources are formatted inconsistently. Some switch cases put the label and its return or assignment on one line. Some free and member functions defined outside a class body are collapsed onto a single line. One-statement loops and if/else chains sit on the same line as their header. Access specifiers start at the class's left edge. A few long calls are wrapped by hand in ways that do not match the rest of the code. We want the whole tree to follow one agreed formatting style, so that reformatting a file never produces unrelated churn in a review. Behaviour must not change.

This file holds the image-info code: imgtyp_name and imgfmt_name, which map type and format constants to strings, plus the image_info constructors, image_create, image_to_argb and set_color_cnt. Logically they are fine. The issue is layout. Each switch case is written as one line, like "case IMGTYP_RGB: return "IMGTYP_RGB";". The default and copy constructors are one-line bodies defined outside the class. Loops such as the one filling argb in image_to_argb keep their body on the header line. The transparency counting in image_create is an if/else-if chain squeezed onto two lines.

The cause is that the code was formatted by hand, or under looser rules, and the project now wants one style applied everywhere. The target rules can be read from what must change. Case labels get their own line, with the statement indented beneath. Functions defined outside a class are never collapsed. A single-statement for loop breaks its body onto the next line. An if that carries an else is split, with each branch on its own indented line. Some things stay as they are. A plain if with no else, such as "if (this == &other) return *this;" or the color_cnt resize guard, keeps its single line. Short accessors defined inside a class body also stay on one line, like path() and file() in the test helper header. So the rule probably allows short inline members and else-less ifs on one line, and forbids the rest.

I could fix only this file by hand, but that would drift again. The same pattern shows up elsewhere. The CLI info command has short_format_name and short_type_name, and the test helpers have recording_ui and temp_dir. There is also the census bucket loop, the picture soundness check, and the CLI argument parsers. All of them have to move together, and the cleanest way is to run the formatter over the whole tree in one pass. A later reformat would then be a no-op. In those other files the pass also indents public: and private: by two spaces within the four-space class indent. It rewraps long calls at the column limit. For example, the add_subcommand call and the ofstream write get wrapped, and the parse_int_in parameters get rewrapped so that int& out moves up to the first line. Doing this file in isolation would leave the tree half-styled.

I need to watch for anything that could change meaning. Every switch here ends each case in return or break, so moving the statements onto separate lines cannot create a fallthrough. The if/else-if in image_create still increments transparent for alpha zero and translucent for alpha below 255. The default branch in image_create's container switch stays an empty break, so an unknown container still leaves format as IMGFMT_NONE. The reformatted loops keep single-statement bodies without braces. I need to make sure nothing grows a second statement that would fall outside the loop. No string literal, such as the name strings, changes content.

Nothing outside formatting has to change. Headers and declarations stay the same. I should, though, confirm that the formatter configuration the project uses actually produces this output. Otherwise the next run will just flip it back. If the project has a format-check step, it should pass on the whole tree afterwards.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything exercising imgtyp_name, imgfmt_name, image_create's alpha detection and image_to_argb. A useful guard is a formatting check that fails when any source differs from the formatter's output. That check is what keeps this from regressing.